Two test suites each write the stored SQL connection settings themselves, and their copies have drifted apart. The offline-punch test's copy always turns the SQL database on and never records the Access database folder. The other suite records both. Tests need one shared way to store a connection exactly as the SQL panel saves it, so the two cannot diverge.

Right now the offline-punch test has a private static helper, storeConnection. It writes UseSqlDb as a fixed "1", ServerKind as PostgreSQL, then the server, user and database, and the password scrambled through admin::scramblePassword. A second test repeats almost the same writes inline. That copy takes UseSqlDb from connection.useSqlDb and also writes DatabaseFolder from accessFolder. Having two hand-kept copies is why they disagree. Any new setting the panel gains would have to be added to both. I'll move a single version into TestEnv next to the other shared helpers. It will follow the fuller inline copy, so UseSqlDb comes from the settings and DatabaseFolder is stored too. Both tests then call it.

In the offline-punch test, the settings come from TestEnv::postgresSettings(). I need to check that its useSqlDb is set. If it isn't, that test would start storing "0" where it used to store "1". The sqlpassword.h include moves to the test environment source, along with settings/keys.h. The test files can drop it. Both tests should still pass unchanged, and the station and report command should open against the stored connection as before.